The source isn't laid out consistently. Some lines break early and some run long. A trailing comment on the mode field sits out of line with the comments near it. I want the files to follow the project's formatting rules, so that later real edits produce small, readable diffs and don't get mixed up with layout noise.

In this header, the trailing comment on the session's mode field is not aligned with the comment on readingTotal below it. The createSession declaration wraps its mode parameter onto a second line even though the whole signature fits on one. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces. The same kind of drift probably shows up in the tests and in the authentication service, where some constructor initialisers and error-message tables are wrapped narrowly while other calls run past the column limit. So I'll reformat those files in the same pass rather than fixing one header by hand.

This is purely a formatting pass. Declarations, signatures, comments and namespaces keep their meaning, and createSession's parameters stay the same in type and order. I'll run the formatter instead of hand-editing, so the result matches what future runs will produce. No new tests are needed. The existing suites, such as the account deletion, judging and previous-sessions tests, should build and pass unchanged, which confirms nothing semantic moved.